The fuzzer that damages box-structured movie files (MP4 and similar) only breaks structure: sizes, types and similar fields. It never touches the timestamps that the index carries. Those are a fragment's base decode time, the movie and track durations, the per-sample decoding steps and the composition offsets. Damaged clocks have caused real trouble, such as absurd listed lengths and runaway conversions, so the fuzzer should also push these time fields to extreme values. That means near the 32- and 64-bit limits, far ahead of their old values, or random. The timeline handling then gets exercised against corrupt timing, not only corrupt layout.

Today mutateBoxes picks a target box and chooses one of nine structural mutations with random.below(9). The first, for example, writes a size of 0. None of these look inside a box's payload for its time semantics. The timeline code elsewhere is being hardened for wide, overflowing times and for clocks that jump. The listed duration of a damaged clip is also expected to match what conversion produces. Random structural damage rarely lands a meaningful value in tfdt, mvhd, mdhd, stts or ctts, so those paths get little fuzzing.

I'll widen the switch to random.below(11) and give the two new slots to a time-field mutation, so it fires often without swamping the others. It ignores the randomly chosen target. Instead it collects every box of the five timed types and picks one of them, because a random target would seldom be one. A helper does the parsing. The body starts at b.at + b.header with the version byte, and version 1 means 64-bit fields. For tfdt the base time sits right after version and flags. For mvhd and mdhd the duration follows the creation time, modification time and timescale, which is 12 bytes in version 0 and 20 in version 1. For stts and ctts I read the entry count and pick an entry below the smaller of that count and the number of 8-byte entries that actually fit. Then I take the second word of that entry, the delta or offset. Those fields are always 32-bit.

The edge cases are all bounds checks. The helper returns false if the body can't hold version and flags, or if the box runs past the string. It also returns false for a zero entry count, or if the chosen field would cross the box end. A lying count can't push past the box, because the entry index is clamped by the real space. The candidate values are 0, 1, the signed and unsigned 32-bit boundaries, the 64-bit boundaries, the old value plus a huge or a 2^31 step, and random.next(). For 32-bit fields the value is truncated, and the note shows the truncated value so the log matches what was written. When nothing changes I note "no time field changed", so the run log stays honest.

A test should be deterministic: feed a small MP4 with mvhd, mdhd and stts and a fixed seed, then check the touched offset and the note text. Version 0 and version 1 boxes both need coverage so the offset arithmetic gets checked, and truncated boxes must come back unchanged. The fuzz harness that calls mutateBoxes probably needs no change, since the note string already carries the description.